The control channel can place, answer, hang up and bridge calls, but a client cannot do anything with the audio of a connected call. It cannot play prompts, record, send or collect DTMF digits, or watch for tones, and it cannot learn when any of these ends. Add commands for these actions: play, record, stop-play, stop-record, send-dtmf, collect and detect-tones. Also add subscribable events for digits, collect, play and record completion, and tones. Bad arguments must be rejected with a clear reason before anything reaches the call layer, so that IVR-style clients can be built on the host.

Today the command table in the control commands covers dial, answer, hangup, bridge, unbridge, media-stats and subscribe. The call-control interface has matching virtual methods, and a refusing implementation stands in for hosts with no calls. The event kinds stop at Registration. So a client that has a connected call has no way to touch its media, and the host has no way to report media outcomes. The interface is where this has to start. I'll add Play, Record, StopPlay, StopRecord, SendDTMF, Collect and DetectTones. Play, Record and Collect take small request structs because they carry several options. The stop calls take just a channel. SendDTMF takes a channel, the digits and a method, and DetectTones takes a channel and an on/off flag. The refusing implementation refuses each one, and KZHostCalls maps them onto the audio and DTMF controls.

I could validate inside each host call. I'd rather do most of it in the command layer instead, through the existing CommandSpec table, which already handles required arguments, types, integer ranges and string choice lists. That covers format (linear/ulaw/alaw), method (auto/inband/info/rfc2833), max_seconds from 1 up to 24 hours, max_digits from 1 up to the DTMF control's collected-digit limit, and timeout_ms up to an hour. The table can't check everything. Play needs at least one file, every file must be an absolute path no longer than the play entry's path buffer allows, and stop digits must use only 0-9, *, #, A-D. The dedicated Play and Record handlers add those checks. A looped playlist with stop digits gets refused with a "neither loops" reason. Send-dtmf refuses empty strings and anything over 64 digits. Collect refuses a call that names neither max_digits nor timeout_ms, and terminators over 16 characters. Doing this before any call reaches the interface means a bad line costs nothing downstream and gives a readable reason.

For events I'll extend KZEventKind and the name array together: dtmf, collect-done, play-done, record-done, tone. Count stays last, so masks and the array size follow automatically. The subscribe choice list is built from that array, so subscribing to the new names works with no extra change.

There are edge cases to watch. Omitted options need defaults the host can tell apart from given values. max_seconds is optional, and an unset value means record until stopped. A collect with only a timeout passes max_digits 0 and empty terminators. The absent encoding defaults to linear and the absent method to auto. Path length should be checked against the entry buffer minus one for the terminator, and the 255-character limit in the reason text has to agree with that.

The tests in this file pin the behaviour down at three levels. In the existing every-line-answered test, play, record, send-dtmf and detect-tones against the real stack-less host must fail with "channel 1 has no connected call". In the argument-forwarding test, the recording fake grows overrides that print each request's fields, including files, loop and random flags, encoding names, mixed, max defaulting to -1, the digits with their method, collect's three values and detect on/off. That proves every argument and default arrives intact.

A new test feeds malformed media commands and checks each reason substring. It also checks that the fake recorded nothing, which is the real guarantee that validation sits before the interface. The cases cover an empty file list, a relative path, a non-list files value, bad stop digits, loop with stop digits, a missing or too-long path, an unknown format, a zero max_seconds, empty digits, a bad method, 65 digits, collect with nothing set, collect with max_digits over the limit, overlong terminators, detect-tones without on, and stop-play without a channel. Finally, subscribing to all five new events must return "subscribed".